Today an import refuses a node whose material has no diffuse texture or whose texture file is missing. The user is also left to work out a texture size cap that makes the skin fit. Vexo should act in the user's place where it reasonably can: use the material's colour, scale textures to fit. It should tell the user what it did. A failed export should leave nothing behind in the texture cache.

The imported scene header currently says textures are prepared per selected node. `PreparedTextures` is filled from materials. `SkinDoesNotFitMessage` computes its text from those prepared textures. Cache cleanup lives in the export command: it removes the whole cache folder only if that folder did not exist before and no model file was written. That cleanup misses files an import adds to a cache folder that already existed. I want the scene itself to record what it added, so the export can roll back exactly those files whatever the folder held before. So `ImportedScene` gets `DiscardCacheAdditions`, and the export calls it unless the final code is done.

Vexo now makes substitutions: a colour swatch for a missing texture, or a chosen cap. The user has to hear about them, so `notes()` exposes the model's lines, and the export reports each one as a note. The fit message now comes from the model's summary of the skin. It is empty when the skin fits, and otherwise explains which --max-texture works or why none does. The header comment on `ImportScene` needs updating: a missing texture no longer throws, but an unreadable one still does. Tests should pin down both of these. They should also check that the cache is left empty after a failure.